The statistics window can show a player's PPD chart, but there is no way to take that data out of the program. Users want to export the legs behind the chart to CSV and save the chart as an image, for use in other tools. A write that fails should be reported to the user, not ignored.

TForm4 today takes only the settings store, the sound player and the data directory. So it cannot ask the user where to save a file, and a test could not script that answer. The main window already holds a prompt service in its context. I am giving that service a save-file question, and I will inject it into TForm4 as a promptService& next to the others. This keeps the chart menu's export and save actions testable with a fake that returns canned paths, including an empty string for a cancel. Calling QFileDialog directly inside the window would lose that.

The constructor signature changes, so every caller needs the new argument. TForm1 passes *context_.prompts. This benchmark only drives player selection and never exports, so a real qtPromptService is enough, and a comment says it is never asked. The tests should pin down several things: the CSV covers the pickers' date range, the PNG has the chart frame's size, a failed write shows the error text and plays INVALID, and a cancel writes and reports nothing.